The wizard window is locked at its designed size, so it cannot be enlarged or maximised, and on large screens it stays a small fixed box. It should be resizable down to its designed size, with the page content staying centred as the window grows. Separately, when the user goes Back to the sheet-selection page after writing text into a design, that sheet now stays chosen, yet Next stays disabled. Next should be available whenever a sheet is still chosen, and disabled only when none is.

Today the constructor builds the controls from the dialog template and then calls setFixedSize(size()). That is why the window cannot grow. The controls sit at absolute template positions rather than in a layout. So I keep the designed size, make it the minimum size, and override resizeEvent. There I work out half the extra room in each direction, clamped at zero, and move every direct child widget that is not a window by the difference from the offset already applied. I track the applied offset in m_contentOffset so that repeated resizes shift by deltas instead of piling up. Shrinking back to the designed size returns everything to its template spot. I skip the whole thing when the template was not found and the designed size is empty. Putting a layout or a container widget around the controls would mean reparenting everything BuildControls makes, which is more than this needs. One thing still needs a look: any page or control parented to the sheet after a resize arrives at its unshifted position.

In UpdateButtonsAfterBack the selection page always got EnableNext(false). The selection page now re-shows a held design on activation, probably setting m_nKind and showing Next, and this call would override that. So I enable Next exactly when m_nKind is not kKindNone.

Tests should check three things. First, the content is centred after the window is enlarged and is back at its original place after it shrinks. Second, the window cannot go below its designed size. Third, after Back to the selection page, Next is enabled with a held design and disabled without one.